The command-line fit tool stays silent about cautions that the window shows for a pair, for example a smaller limit size at zero or below. Its text, batch-line and JSON output should carry those same warnings, so a scripted user sees what a window user sees.

Today the writers header declares ShortestNumber, FeatureHead, WriteText and WriteTextLine. The text writers print the feature blocks and nothing more, and WriteJson closes its object straight after meanClearance with "}}". The window's warnings never reach the command line. A Warnings(result) function that returns the window's own texts, hole first, is being made available next to Evaluate. I would rather reuse it than rebuild those conditions in the writers, so both front ends keep the same wording.

The text writer prints each warning on its own line after the blocks. The one-line batch form joins them with " | ". For JSON I add a "warnings" array only when there is at least one warning, so a result without warnings keeps exactly the members it has now. The warning texts may hold UTF-8 and arbitrary characters. So I expose a string escaper that handles quotes, backslashes and control characters below 0x20 as \u00XX, and leaves the other bytes untouched. Tests should check three things: a result without warnings gives the same JSON bytes as before; a non-positive smaller limit adds the array; and quotes and control characters come out escaped.